Key and mouse-button identifiers are plain integers today, so nothing stops a key code from being passed where a mouse button is expected. Tests even encode a button as a negated number to loop over keys and buttons together. Input should use distinct, typed identifiers for keyboard keys and mouse buttons. Pending events should be taken in once per frame, at the first input query, rather than on every call. The level-play tests must keep their current expectations under the typed input.

The level-play tests drive input through the scripted media with bare constants like MouseLeft and KeyEscape. TwoPressesInOneFrameMakeNoClick queues a press, release and press in one frame and expects leftHits to be 2 with the tile unchanged. The completion-caption test presses Escape 30 frames after the level completes and expects keyDown for Escape to be 0 afterwards, since the keys are flushed for the menu. Because keys and buttons share one integer space, a mix-up compiles silently. The credits test elsewhere shows the strain: it loops over integers and negates the mouse button to tell it apart.

I am moving to scoped enumerations, Key and MouseButton, so press, release, hit and down queries only accept the right kind. Every caller then has to spell Key::Escape or MouseButton::Left. That touches this file, the input and menu tests, and probably the media interface and game code, which still need a look. I prefer this to a tagged integer or a shared enum because overload resolution then catches misuse at compile time. The credits loop becomes a list of named actions, which also gives readable failure messages.

Alongside this, events are pumped once per frame at the first query. The SDL focus tests therefore present a frame after each pushed event. The scripted media already schedules input by frame, so these two level tests should need only the renaming. Their expectations should hold as they are: two hits and no click from the doubled press, and no Escape left down after the flush.